When the registry store's file holds a key line far over the length or depth a key path may have, loading or saving a logger's configuration must not behave unpredictably. It should fail with a distinct "store damaged" error that names the file and line. It should also leave the file untouched and the logger's handlers as they were, so a broken store is reported rather than silently rewritten.

The registry keeps each root in its own text file. Each change rereads the file, alters it and replaces it whole by a rename, under an exclusive lock. A key line of any length is accepted today, so a file with an absurd section name, such as a hundred thousand backslashes in brackets, gets parsed into an enormous path. A later save would then write it all back. I want caps on a key path of 32 KiB and 512 levels. A file over them is refused with an ERegistryStoreDamaged, derived from ERegistryException so existing catches still work. It is raised by every operation, OpenKey included, and OpenKey also refuses to create a key beyond the caps. Nothing is ever written in that state.

On the logger side, I need to check that LoadConfigurationFromRegistry and SaveConfigurationToRegistry let the error propagate and do not swallow it. The test saves a configuration, appends the oversized section, and then checks two things. A fresh logger's load throws and still holds its one default handler. A save throws and the file's bytes stay exactly as damaged.